When clipping an object to a single loop that runs along itself there and back, such as a hole joined to its outer ring the way a cut leaves a polygon, the result is wrong. The zero-width line is treated as a real boundary, so pieces of the object get split along it. The loop should instead behave as the area it covers.

Right now `Tclipper::clipToLoop` moves far-off coordinates if needed, then passes the loop straight to `doclipToLoop` with the two boxes. That routine takes every segment of the loop as a boundary. So a loop that doubles back along a line of no width leaves the object cut at that line, and the pieces on either side do not meet up again. I want to check the loop first with `geom::openLines({loop}, parts)`. It rebuilds the faces, drops lines that run there and back, and returns false when there are no such lines, so the ordinary loop path stays as it is.

When it returns true, a single part goes to `doclipToPolygon` with `forCut` false. Several parts go to `clipToParts`. The cutter path in `doclipToPolygon` with `forCut` true has to keep its own single-ring case going to `doclipToLoop` directly. Otherwise a cut would see its old cut lines vanish.

A test should pin down two things. An object crossing the joining line comes back whole. A cutter stitched at an earlier cut still cuts there.